The benchmark measures the scan's read path only in-process, so there is no way to time a real scan through the Foxbane window and compare it against a plain read of the same files. The driver should start a scan and report, in milliseconds, how long the pass takes until its panel shows it has ended, giving up after a given number of seconds.

Today the driver can click "Scan" to grab a screenshot mid-pass (scan-screenshot via ScreenshotDuringScan). Nothing reports how long a pass takes when driven through the window. The read-path bench now offers a --read mode that prints only the tightest plain read, "for the measurement through the window", probably done by a window_scan.sh script, so the driver needs a matching timing command. I'll add a time-scan command that takes a seconds limit through the existing Seconds(arg(1)) parsing, as the other waiting commands do. It calls a TimeScan helper in a new driver/scan_timing.h and prints the resulting duration's count with one decimal.

The timing logic belongs in its own unit next to screenshot.h rather than inline in Run, which stays a plain dispatcher. The helper probably clicks Scan and polls the panel until the pass ends. Hitting the limit should be an error, not a silent number. The usage comment at the top needs the new command too. A test should check that the printed value is a plain millisecond count and that an unknown command still throws.